There is currently no way to measure how long it takes from a game tick to its frame appearing on screen, so rendering lag and stutter can only be guessed at. During development, an opt-in setting should be able to record, for each tick that actually changes what is shown, when its frame finished painting, and write those timings to a file at exit. When the setting is off, nothing should be timed.

Today Stage::refresh() rebuilds stale views, collects each window's dirty state and calls update() on whole views or on dirty rectangles, but it returns nothing. The caller cannot tell a pump that changed the picture from one that did nothing, so a timing tool would either record empty ticks or have to guess. I am making refresh() return true when it asked Qt for a repaint: that is the case when the views were stale, when a window was dirty as a whole or had moved, or when it had any dirty rects. The pump hook in main can then pair the tick's start time with the frame that follows. Because the Stage is the top-level widget, the frame itself is finished when it handles QEvent::UpdateRequest. Qt repaints every changed child and flushes the backing store there. So I am overriding event(), letting QWidget::event run, and only after that telling a FrameTimes pointer. I use event() and not paintEvent because paintEvent runs once per region and before the children paint.

The pointer is a plain member that defaults to null, so timing costs only one check when it is unset. A forward declaration in the header keeps the include out of every user of Stage. On shutdown, main has to clear both the pointer and the beforePump hook before the FrameTimes object goes away. Tests should check that refresh() returns false when nothing is dirty and true for a moved window or a single dirty rect, and that framePainted fires once per update request only when frameTimes is set.